The depreciation tab reads its revaluation rates from the "repo" settings member on its own at creation, apart from the settings the shell loads. It also carries a workaround that pads a short store before saving. The rates should arrive with the rest of the settings. A short or missing member should leave the rate edits empty, and saving should still store every rate.

Today `FormCreate` selects the first combo entry, sets `RevalYearsCleared`, then calls `ReadSettingsMember("repo", *form_.RichEdit1)` and fills each `RateEdits[i]` from the line at `RevaluationYearTable[i].repoLine`. That is a second, private load path next to the shell's settings load, which runs after this. `amortsakla` compensates for a short member read here: before calling `SetLine` for each rate, it appends empty lines until the store reaches the last `repoLine`. I want one load path, so I drop the read from `FormCreate` and leave a comment saying the rates come with the settings the shell loads afterwards. I also drop the padding from `amortsakla`, which goes back to setting each rate line and calling `WriteSettingsMember`. The file also starts including the date/time picker header, because the picker members are becoming `TDateTimePicker`.

The edge case is a member shorter than the last rate line. I still need to confirm that the shell's load fills empty rates for it. I also need to confirm that `SetLine` on `RichEdit1`, or that load, gives the store enough lines, or rates beyond the end would be lost on save. A test should write a two-line "repo" member, recreate the window, and expect `RevaluationYearCount` empty rates. It should then enter rates, save, and check every rate line is stored.